The frequency-response solvers, plane and axisymmetric, have no parameter file that the program reads or writes. Their sweep settings cannot be saved, and the solver input is built without them. Users need the start and end frequency, point count, spacing, Qm, tan delta, plane depth and task variant kept per folder, with sensible defaults when nothing is saved yet.

Right now this file only reads and writes parameter files for the static, harmonic and eigen members. Harmonic uses a three-line form: a fixed "0", the memory scheme, and one frequency. The sweep members need nine values: variant, memory scheme, fStart, fEnd, points, spacing, Qm, tanDelta and depth. I'm keeping the same one-value-per-line convention, with formatN for integers and formatR for reals, in the files named by kPlaneSweepParamsFile and kAxisSweepParamsFile. A small sweepParamsFile(bool plane) helper picks between them.

The reader fills a caller-supplied SweepParams and does not return an optional. That way a short or partly bad file keeps the struct defaults for whatever LineCursor cannot parse, and the caller that builds SWEEP.TXT can ignore the result. It returns false only when the file cannot be read. On write, the variant goes out as 0 for the axisymmetric file, since that task has no variant. Depth is still written for both, and the request builder ignores it when the task is not plane. A test should write and read back both files, check that the axis variant comes back as 0, and check that a truncated file keeps the defaults for its missing lines.